The category drop-downs list every category as one flat column. A sub-category looks just like its parent, so in a list holding both "礼金" and its child "红包" the user cannot tell which entry belongs under which. When the list is open, each sub-category should appear indented under its parent. The chosen entry should still show the plain name, with no padding, so everything that reads the selected text keeps working. The category tree window should also keep the income root at the top, above the expense root.

Today `CategoryItems` selects IOCID and Name for one type, skips the roots with `ParentID <> 0`, and orders by Path and then Name. The order already follows the hierarchy. Each `PickItem` carries only text and id, though, and `FillCombo` adds them with `addItem(text, id)`. Nesting is lost before the combo ever sees it.

Path gives the depth cheaply. A direct child of the root looks like ",1,5,", so I can count the commas, subtract three, and clamp at zero. I'll add a `depth` field to `PickItem`. The easy alternative is to prefix the name with spaces when filling the combo, but that breaks things. `currentText()` would then carry the padding, and so would any lookup by name or any edit text set on an editable combo. So I keep DisplayRole as the plain name, store the depth under its own role, and install a small `QStyledItemDelegate` subclass. Its `initStyleOption` replaces the drawn text with ideographic spaces, two per level, followed by the name. I expose that as a static `shownText` so a test can check exactly what is drawn.

The delegate goes in only when some entry has a depth above zero. Operator and other flat lists keep their default look, and refilling a combo doesn't stack a second delegate on top of the first. `FillCombo` already restores the edit text on editable combos, and that path doesn't change. Depth is clamped at zero both when it is computed and when it is drawn, in case a Path is malformed.

The test in this file adds "礼金" under root 1, "红包" under it, then "工资" under root 1. It first checks that the tree's top level has "收入类别" ahead of "支出类别". Next it fills a `QComboBox` from `CategoryItems(db(), 0)` and checks the shown texts: "红包" should carry the two-space indent and sit between "礼金" and "工资". That order probably depends on Path sorting by id. The test also checks that the delegate is installed and that picking index 1 leaves `currentText()` as plain "红包". Last, it compares the delegate's `sizeHint` for the indented row against the plain row, since a wider hint shows the indent actually reaches drawing. The test needs `<QComboBox>` included.